A process reading a PostgreSQL-backed archive cannot tell when other connections commit new receptions. Without that it can only poll or keep stale views. An example is in-memory plot summaries that should fold forward from the earliest newly added frame. PostgreSQL archives should be watchable, as SQLite ones are by polling.

Today the PostgreSQL store opens, reads and writes, but nothing tells a reader that another writer committed. SQLite archives can be polled through changeSince, which compares data_version and the last frame id. The base ArchiveStore returns nothing for a server's archive, expecting it to be watched by notifications. So I am declaring in this header a notify channel name and the WatchPostgresArchive entry. The watch does LISTEN on a read-only connection of its own and throws ArchiveError the way OpenPostgresArchive does if the first connect fails. It also needs retry constants for reconnecting after the server is lost: 1 second at first, growing to at most 30.

NOTIFY is better than polling a server. It costs nothing between commits, and pg_notify issued inside the transaction is delivered only at COMMIT, and once. The payload carries the batch's earliest reception time in milliseconds as decimal text, so a consumer knows how far back to refold. Edge cases: only batches that actually added receptions should notify, since duplicates do not count. A rollback must reset the batch state. A payload that does not parse should probably be treated as an unknown time, INT64_MIN. Tests should check that exactly one notification with the minimum time arrives after a commit, that none arrives after a rollback or an all-duplicate batch, and that the watch reconnects after the connection drops.